The quote dialog accepts a letter with an impossible validity date or no recipient and only shows problems, if at all, when it is too late. Nothing warns while the user is typing. Payment terms also cannot be set per quote: there is no way to give the Skonto period or the payment period in days. The PDF save dialog proposes no name, so the user has to type one each time. A quote should be checked as each field is left, carry both day counts, and suggest a file name taken from its number.

Today the dialog test reopens a saved quote, runs the preview, writes angebot.pdf and checks the number, date, discountPct, subject, offered, messages and the list of pdfs. The line edits the user may edit are number, date, validUntil and subject. The letter texts have no day counts. The file dialog request for a PDF has no default name, which is probably why the test can only choose a name by hand. The other modules now gain letterProblems, which flags a missing number, date or recipient and a validUntil earlier than the date. They also gain quoteFileName, which turns "/" into "-", and payment terms that are built from cashDiscountDays and paymentDays.

In the reopening scenario I first type validUntil=01.01.2026 and run the preview. That date falls before the quote date, so the letter line should name the problem. I do not want the preview silently rejected. Next I fix the date to 31.12.2026, fill in the recipient, preview again and write the PDF. After that I check the pdfs, and I check the letter line again and the status line so that they reflect the cleared state and the status after writing.

Two further assertions matter. The last file request must propose "Angebot 2026-0042.pdf", which pins down that the slash in the number becomes a dash and that the suffix is appended. The enabled-field check in the master-data test must now include cashDiscountDays and paymentDays among the editable line edits, next to number, date, validUntil and subject.